The simulated rack offers no way to drive boot loaders from test code. An RS-485 coupler has no boot loader of its own. A sub module without a boot hook only keeps its register file. A test cannot start a boot loader directly or look inside one. We want built-in simulated boot loaders that tests can enter, configure, fault and inspect, so firmware-update flows can be exercised.

Today SimCoupler::inBootLoader asks only the sub module at a position. Whether a sub module ever gets a loader depends on writeSub. That function calls rack_.bootHook when a hook and a handle both exist, and otherwise hands SubModule::enterBootLoader a null program. Position 0, the coupler, has nothing. I give the coupler a `boot` BootLoaderSim, created on demand, which probably belongs only to serial couplers. Without a hook, a sub module now gets a BootTunnel wrapping a loader. On SimCoupler I add enterBootLoader(position), which returns false for a non-serial coupler or an empty slot. It does not restart a sub module already in its loader, and repeated calls on the coupler are harmless because startBootLoader only creates the loader when it is missing. I also add withBootLoader(position, fn), which runs fn under the rack lock.

To reach a sub module's loader I dynamic_cast its program to BootTunnel. A hook's own program then reports "no loader", which is correct. That needs SubModule::program(). Tests should pin down several things: inBootLoader(0) before and after entering, false for a parallel coupler or an empty position, withBootLoader returning false when a hook is installed, and fn seeing the same loader that serial boot writes fill.